Stop having the toolbar popover let go of the pointer and keyboard while the user is picking elements visually. It should behave as an ordinary popup on every panel: a click elsewhere or Escape closes it, and the browser can close it. This keeps its closing behaviour the same on every panel.

Today `SafariExtensionViewController::showExtensionView` calls `m_popover->setHoldsPointer(panel != PopoverPanel::visual)`. `ExtensionPopover` keeps `m_holdsPointer` and turns the `QWindow` mouse and keyboard grabs on or off through `applyPointerHold`. `present()` re-applies a release after `show()`, because showing a popup grabs. I am taking all of this out: the call in the controller, `setHoldsPointer`, `holdsPointer`, `applyPointerHold`, the member, the `QWindow` include, and the part of the class comment about letting the page take the pointer. Once the grab is never released, the popover is simply the frameless popup it was built as, with one closing rule.

The tests that pinned the old behaviour have to go. `ThePageTakesTheClicksOnlyWhileTheUserPicks` calls `popover().holdsPointer()`, so it no longer compiles. This file probably needed the `ExtensionPopover.h` include only for that test. The X-server click test in the window suite, with its XTest include, also goes. It asserted that the popover stays open while a real click reaches the page. `VisualSelectionTalksToThePage` still covers the message sequence with the page. I still need to check how the visual picking flow behaves now that a click on the page meets the popup's grab.